The synthesis filter pushes its output into a sink one sample at a time, so callers and tests must build recording sinks just to see what it produced. Output should come back as whole blocks of PCM, so that a two-slot run can be checked against two single runs directly and sinks can take a full frame at once.

Today CSynthesisFilter is built with a leading zero plus a scale of 32768.0f. Callers memcpy their subband values into its m_fInput member and then call Synthesize with a sink, and SynthesizeTwoSlots also writes to a sink. The test checking that a two-slot run equals two single runs has to wire up CRecording and CRecordingSink objects. In the end it compares only nSamples[0] across the two recordings and SlotsRun, which says little about whether the samples themselves match. I want Synthesize to take the input pointer and an int16_t output buffer, and SynthesizeTwoSlots to take both inputs and one buffer. The constructor then takes just the scale.

The test then synthesizes each slot with single into the two halves of a 64-sample array, runs twoSlots into a second one, and memcmps the two on every one of the 24 runs, reporting the run number on failure. SlotsRun still has to match at the end. Sinks change too: CQueueSink no longer gathers per-channel vectors and interleaves them in EndFrame. It takes an interleaved frame through WriteFrame with its channel count. When a two-channel frame arrives for a one-channel stream, it keeps every other sample, the left. Other callers of Synthesize probably need the same update.